When an export's process is killed mid-write, a hidden ".<name>.partial.mp4" stays in the user's folder forever. A killed export should leave nothing behind, the existing movie at the target should survive, and error messages should name the target, not a scratch file.

Today ExportSession::run builds a hidden partial path with partialPathFor, writes the movie there, and renames it over plan.target on success or removes it on failure. That handles failure and cancellation, but a SIGKILL runs neither branch, so the half movie stays. My plan is to move this into a PartialMovieFile type. Where the file system allows, it writes into a file with no name in the target's folder and gives it the target's name only when the movie is whole. Where it does not, it falls back to the hidden name, probably holding a flock while writing. I will then sweep abandoned ".<stem>.partial.mp4" files whose lock nobody holds when the next export into that folder begins. Names that only look alike, such as "holiday.partial.mp4", ".partial.mp4" or ".notes.partial.txt", must stay.

Errors from the writer may quote writePath(), so I replace every occurrence with the target path. The header comment of the file that describes this must change too. Tests should check four things. A child killed at 30% progress leaves only clip.mp4 and movie.mp4, and the old movie is untouched. An abandoned partial is removed at the next export. A locked partial survives. The unrelated names survive.